Large reports fill tens of thousands of rows, and producing and showing them is slow enough to hold up the window. In FillTemplate, every character of a row template is checked against the placeholder start characters. The templates' placeholders all begin with the same character, so that per-character check is wasted work. Filling should skip directly to the next placeholder while giving exactly the same output.

Today FillTemplate collects the first character of each non-empty placeholder into a QString named starts. It then walks the template one character at a time and calls starts.contains on each. Text between placeholders is already copied in one piece, but finding where a placeholder could begin still costs a lookup per character, and this runs for every row of a large report. Since all the templates' placeholders share one leading character, I can use QStringView::indexOf to jump to the next occurrence. If nothing is found I break out, and the tail after copied still has to be appended by the code after the loop, probably as it is now. With more than one start character I keep the per-character test, and I keep the loop condition as it is.

I am switching starts to a small QVarLengthArray of QChar so a handful of starts need no heap allocation. When starts is empty, no character matches and every character is stepped past, the same as before. A test should fill a template with several placeholders, one at the very end, and one with no placeholder at all, using both a single start character and two distinct ones. The results must match the old output.